The same character-decoding logic for reading a character out of an unlocked str snapshot (1-, 2- or 4-byte units) is copied into several loops that escape or encode text. This is a maintenance hazard. I want one shared definition that every caller uses, with each caller's behaviour unchanged.

In append_text, each character of an unlocked_text is decoded inline. It reads a byte directly when kind is 1. When kind is 2 it memcpy's two bytes at offset 2*i into a uint16_t, and otherwise it memcpy's four bytes at 4*i into a uint32_t. The identical block also sits in append_unlocked_text and text_utf8. If one copy is fixed, for example to handle a new kind, the others silently drift. I am putting a single inline accessor next to the unlocked_text struct in its header. That needs string.h there for memcpy. I prefer that over a macro or a per-file static helper because it is type-checked and has one definition.

The accessor keeps the same three-way dispatch, including the fall-through to 4-byte reads for any kind other than 1 or 2. It also keeps memcpy, so unaligned data stays fine. Callers still guarantee i is below text->length. The "???" early return and the capacity checks in append_text stay untouched. Tests should check that escaped output for 1-, 2- and 4-byte strings, including surrogates, matches what it was before.